When a fetch test ends, the process-wide transfer pool still holds kept-alive connections to the test's site. So the site's shutdown waits for those idle connections to time out, and test runs slow down. Each test's site should be able to stop without that wait.

FetchBench currently builds a default HttpClient, a scripted prompt and a FetchEnv, and does nothing when it goes away. The transfers run through the process-wide TransferPool, whose curl multi handle keeps connections alive for reuse until the handle itself is cleaned up. A test site that stops next therefore sits waiting on sockets nobody will use again. The pool is gaining a closeIdleConnections call that replaces the multi handle only when nothing runs, is delayed or is incoming, and that blocks until the loop has handled the request. I will give FetchBench a destructor that calls it. This is cheaper than tearing down the process pool, which other tests share.

Because the destructor now does real work, I am deleting copy construction and copy assignment. A stray copy would otherwise close connections twice, and env holds references into the bench's own members, which a copy would leave pointing at the original. A test should check that a site stops promptly after a bench is destroyed, and that the next bench still fetches fine on the fresh handle.